Deleted contact details are lost during recovery when the person they belonged to is gone completely. The carved address book scan only brings back deleted persons, along with the phone numbers and emails that point to them. A deleted phone number or email whose owning person row no longer exists, live or carved, is dropped silently, even though it is often the most useful thing left. These orphaned deleted values should be reported as deleted contacts. They should be grouped by the owner id they name, listed under a fixed placeholder name, and never attached to some unrelated person.

Today `deliverAddressBook` reads persons first and then makes one pass over the multi-value rows, filling `valuesOf` keyed by `record_id`. Each person then takes its values from that map. In the carved case only the carved persons are posted, as `ScanDelContactInfo`. A value row whose `record_id` matches no person row sits in `valuesOf` and nobody ever collects it. On the calling side, ABMultiValue is only a join table in the carve plan. That means carved value rows come back only when they hang off a carved person, so a deleted number whose person is gone probably never reaches this function at all.

There are two parts to the fix. The caller has to carve ABMultiValue as a main table with its own identity columns (`record_id`, `property`, `value`). It also has to select the value row's ROWID as a fourth column, so that `carved->originOf("ABMultiValue", rowid)` can say whether a value row was actually carved. In this function I collect every person id seen while reading persons into a set. A value row counts as ownerless only when we are in the carved pass, its `record_id` is not in that set, and it has a carve origin. Live value rows whose person is missing are not recovered data and stay out. Any value whose owner does exist keeps going to that owner and nowhere else, because the ownerless path is never merged into a named contact.

I group ownerless values by owner id in an ordered `std::map`, so output order is deterministic by id and not by hash order. One record per owner keeps a person's number and email together. The record gets the `kNumberWithoutName` placeholder, `bDeleted`, and the carvedFrom and page of the first value seen for that owner. I fill fields through the same `multiValueField`, `appendText` and `columnText` helpers the named path uses, so formatting matches. Properties with no joined field are skipped. A record is posted only if it ends up with a phone or an email. Otherwise groups made only of unmapped properties would appear as empty contacts.

Some edge cases. The row is copied into `ownerless` before it is moved into `valuesOf`, so the order of those two steps matters. A stop request can cut the values loop short, but the ownerless records collected so far are still posted. That matches how the person loop posts what it has. The live pass has `carved` null, so nothing changes there, and progress is still posted only when not carved. The header comment should document the fourth column and the placeholder listing.

A test should carve a database holding a deleted phone value whose person row is absent and check these things: one deleted contact is posted under the placeholder with that phone; two values naming the same missing id merge into one record; values naming different missing ids give separate records in id order; an orphan value with only an unmapped property is not posted; and a carved person's own values stay on that person and are never duplicated into an unnamed record.